The server speaks only plain FTP, so clients that require FTPS cannot use it, either by upgrading with AUTH TLS or by connecting to an implicit-TLS port. The socket layer has no way to switch a live connection to TLS, with this side as the server. Control and data connections should both be able to do this. A data connection should be able to resume the control connection's session. A failed or refused handshake should leave a reason that the server can turn into a reply. Stalled handshakes, or too many at once, must not tie the server up.

Today every byte path in the socket goes straight to the kernel. RealSend calls SockSend. SendNow goes through RealSend. SendFile uses SockSendFile, Receive uses SockRecv, and ReceiveToPipe splices into a pipe. SetInterest hands the owner's notices directly to the loop. There is nowhere to put encryption. Anything the FTP server does for FTPS would have to bypass the socket, and the transfer pumps are built on these calls.

I want TLS to live inside the socket, not in a wrapping class. The send and receive paths already funnel through a few methods, so each one can branch on an owned TLS link, and the server code keeps calling the same API. A new `StartTls` takes a shared context, so a reloaded certificate only affects new connections. It also takes the control connection's link, so a data connection can resume its session. Whatever is already queued goes out in clear first. That matters because the reply to AUTH TLS must reach the client unencrypted. Later sends and receives wait for the handshake. If too many handshakes are pending, StartTls returns false and changes nothing. The caller can then refuse the connection, and a handshake timeout handles stalled peers.

Sendfile and splice never pass through user space, so they cannot carry TLS bytes, except when the kernel does the TLS itself. `DirectSend` answers that question. When it is false, SendFile reads the file into the send buffer and encrypts from there. To avoid an extra copy, the buffer gets `Space` and `Commit` so TLS can fill it in place. Commit clamps to the free room, which needs `<algorithm>`. ReceiveToPipe fails with WSAEINVAL under TLS, because the bytes must be decrypted here. A handshake needs read and write readiness no matter what the owner asked for. So SetInterest records the owner's notices in FInterest and adds both while handshaking, so they can be restored afterwards. HandleReadiness sends events to DriveTls while handshaking on a connected socket.

Dup and Connect have to end any old TLS and clear the failure text, so a reused socket starts clean. There is also an `OnTlsEstablished` hook, which lets the owner refuse a finished handshake with a reason. The data connection's check of its tie to the control session probably belongs there. On the server side, the passive and active paths start data TLS and only proceed once the socket is still connected. A 522 answer is built from TlsFailure.

Tests should pin down the following:
- bytes queued before StartTls arrive in clear;
- StartTls returns false at the pending-handshake cap and leaves the socket untouched;
- a timed-out handshake leaves a failure reason;
- SendFile and SendNow under TLS report counts and WouldBlock as before;
- ReceiveToPipe is refused under TLS;
- Commit never passes the buffer's end;
- the owner's interest is restored once the handshake ends.